Reading a workbook can be pushed into allocating gigabytes by a small .xlsx or .ods file whose zip claims that a part unpacks to far more than it holds. orcus reserves memory for the claimed size before unpacking. Reading such a file should fail with an error, and the total unpacked size of a workbook should stay bounded.

Today ReadWorkbookTables passes the caller's bytes straight to orcus. It runs orcus_xlsx::detect or orcus_ods::detect on them and then read_stream. According to what I know of orcus 0.17, it makes room for the size that a zip entry claims before unpacking it. That means a file of a few bytes that claims gigabytes gets that much memory. I can't fix this inside orcus, and I would rather not parse zip headers myself in this file. So I plan to run the bytes through RepackWithinLimits first. It unpacks them with libzip and stores the parts again. Each part is refused if it claims more than deflate could produce from its packed bytes, and the whole workbook is refused past kMaxWorkbookUnpackedBytes. Every later use of the data, its size, the detect calls and both read_stream calls then works on the repacked string, so orcus only sees sizes that are true.

Detection also runs on the repacked zip. Bytes that are not a zip now fail earlier, with libzip's reason, before the "no .xlsx or .ods" message can appear. That should be fine because both outcomes throw std::runtime_error. The header comment needs to mention the new limits. The test list of refused files should gain a small xlsx that claims a 4 GiB part, and it should check that the tables already held are kept.